The destination-volume test fails or behaves differently depending on the machine it runs on. Besides checking the pure filter, it also inspects the real list of drives loaded from the host. The test should only check which volumes qualify as copy destinations, so results are reproducible everywhere.

Right now the SoloVolumenesAQueSeCopiaria test does two things. First it runs a table of Caso entries through EsVolumenDestino, comparing root, filesystem type and read-only flag against the expected verdict. That part is deterministic. Then it calls CargaLisUnidades and asserts four things: the list is not empty, the first entry is named "Carpeta personal", its folder equals QDir::homePath(), and TituloBotonUnidad renders the expected button title. That second half depends on the live environment: the mounted volumes, the home directory, and the assumption that the home entry is always first with that exact Spanish label. Any change in ordering or naming, or an unusual sandboxed home, breaks the test even when the filter is correct.

I'm dropping that trailing block and keeping the table-driven EsVolumenDestino checks unchanged. I'm not rewriting the block to tolerate more environments, because the test's name says it checks which volumes qualify, and list loading and button titles are a separate concern. If the home-folder entry and the title still need coverage, that probably belongs in its own test, and I should check whether one already exists.